A run's files should describe the sensors that actually produced its values. Today the header's sensor list, stator type, interface flag, port device and per-channel unit texts, and the decimals used for the CSV values, are read from the live sensor and display records at the moment the file is written. If a sensor's cable is pulled during or just after a run, its records are reset, and the finished run's header and CSV then describe a missing or blank sensor with the wrong units and precision. The files must keep describing the sensors as they were set up when the run started.

Right now `CurrentHeaderInputs` builds the sensor part of the header on the spot. It clamps `m_frame.m_nCountActivePorts` to between 1 and 4, calls `HeaderSensorOf` for each port, reads the stator id and sensor-count byte from `m_frame.m_aSensor[0]`, takes `m_strActivePort`, and walks the four channel display records for the selected unit text. `RunInputs` separately walks the same display records for `nDecimals`. Both read at write time, not at run time, so whatever has happened to the frame's sensor records since the run began ends up in the file.

That is the cause. When a sensor is unplugged, its records are reset. A run that has just ended and is being written out, or a header built after that point, then describes a sensor that is no longer there. `m_curves` already avoids this problem because it is assigned in `PrepareRun` and kept as "of the run that started last". The sensor description should follow the same pattern.

My plan is to move everything sensor-derived into one private struct, `RunSensors`, filled by `CurrentSensors()` using exactly the logic both functions have today. `PrepareRun` will store it in `m_runSensors` next to `m_curves`. `SensorsOfTheRun()` will return the stored snapshot, or a fresh `CurrentSensors()` when no run has started yet, so a header or CSV input asked for before any run still gets sensible values. That is why the member is a `std::optional` and not a plain value. Both `CurrentHeaderInputs` and `RunInputs` will then read from `SensorsOfTheRun()`, so the header's unit texts and the CSV's decimals can no longer disagree about which moment they describe.

I considered snapshotting the whole `HeaderInputs` at start instead. That would freeze things that are not sensor properties, such as `seriesStart`, which reads the pane's `m_bSeriesStart` and whether a trigger is active. It would also freeze the sampling rate text, which comes from the frame's measure rate index, and the stop source, which is computed from the adjust settings, and `columns`, which comes from `m_curves`. I also rejected copying the raw `SENSORRECORD`s, because that is heavier than needed when only the derived header sensors, stator id, interface flag, port name, unit texts and decimals matter. The snapshot stays limited to those fields.

There is a side effect to accept. Unit and decimal changes the user makes on the displays mid-run no longer reach that run's files, because the start values win. I think that is right, since the values were recorded under those settings. The snapshot is only as good as the moment `PrepareRun` runs. The diagram's `StartMeasurement` is changing to ask the sensor to start before anything is set up, and to return early if the start cannot be sent. That should keep a pulled sensor from overwriting the last run's state, but I should check where `PrepareRun` falls in that order, including on the triggered path, which skips that early start. The four-channel loop still goes through `COM_GetSensorIndex` and the `const_cast` on `m_displays`, as before. `CsvRunInputs::decimals` has to accept a `std::array<int, 4>` assignment, and `HeaderInputs` needs `unitText` and `sensors` types matching the struct's. The header needs `<optional>` and `<vector>`.

A test should start a run with known sensors, units and decimals, then reset the frame's sensor records and change a display's decimals as if the cable were pulled. It should then check that `CurrentHeaderInputs` and `RunInputs` still report the original sensors, stator type, interface flag, port, unit texts and decimals. A second case should check that before any run has started, both functions reflect the live records.